Including a delivered CRL file currently assumes the delivered CRL is the latest one from its CA. If someone delivers a CA's genuine but older complete CRL, it becomes the next numbered CRL in the folder. The newer CRL from the same key is retired to ".old", and any revocations the CA made in between are forgotten. A CRL that is older than one already held from the same key should change nothing: the include answers success, and both the CRL folder and the delivered file stay as they were. Two CRLs issued in the same second should still be ordered correctly.

Today `IncludeCRLFile` accepts a delivered file once it is a complete CRL (-52 for a delta CRL) signed by the key of a cached CA (-57 otherwise). It stores that file as the next "c<N>.crl" and then retires every cached CRL that key signed to an ".old" file. Nothing compares the age of the incoming CRL with the cached ones. Any genuine CRL from the same key therefore replaces whatever is held, including a newer one. The engine revokes according to the CRLs it holds, so a certificate revoked after the older CRL was issued would stop being treated as revoked.

The check belongs right after the signer's key is found and before anything is written. At that point I walk `FCRLs` and look for a held CRL from the same key that is newer than the delivered one. If one exists, I return `CX_SSL_OK` immediately, so neither the folder nor the delivered file is touched. "Same key" needs three things: the issuer name matches under `X509_NAME_cmp`, the CRL is not a delta CRL, and `X509_CRL_verify` succeeds with the signer key. I wrap this in an `IsCRLOfKey` helper. A failed verify leaves an entry on the error queue, so the helper drains it with `LastOpenSSLError`.

For ordering, I take thisUpdate first, read through `X509_CRL_get0_lastUpdate` and compared with `ASN1_TIME_compare`. The CRL number is optional, so it cannot be the main key. I also avoid relying on the "c<N>" order in the folder, because that only records delivery order, which is exactly what is in question here.

`ASN1_TIME_compare` answers -2 for a time it cannot parse. Comparing each time with itself tells me whether it is readable. An unreadable time counts as earlier than any readable one, and two unreadable times count as equal. When the seconds tie, the CRL number from `X509_CRL_get_ext_d2i` with `NID_crl_number` decides. Several cases give no usable number: the extension is absent, it appears twice, or it does not decode (all of these give NULL). A value that decodes as a negative integer (its type is not `V_ASN1_INTEGER`) I discard as well. In all of these cases the two CRLs count as the same age, so neither is newer.

Beyond the new helpers, the function table needs entries for the five functions used here: `X509_CRL_get0_lastUpdate`, `ASN1_TIME_compare`, `X509_CRL_get_ext_d2i`, `ASN1_INTEGER_cmp` and `ASN1_INTEGER_free`. `ASN1_STRING_type`, `X509_NAME_cmp` and `X509_CRL_verify` are probably already present, but that needs a look. The retirement step after storing also changes. It should retire only the CRLs from that key that are not newer than the one just stored. Another include may have brought in a newer CRL between the check and the store, and that one must stay. The header comment on `IncludeCRLFile` should say that an older CRL answers 0 and leaves everything as it was.

Tests should pin down these cases:
- A delivered CRL with an earlier thisUpdate returns 0, leaves the folder unchanged and keeps the delivered file.
- A later CRL is stored and retires the older one.
- With equal thisUpdate, a higher CRL number wins.
- With equal thisUpdate and a missing or negative number, the delivered CRL is stored.
- An unreadable thisUpdate loses to a readable one.
- A newer CRL under the same issuer name but signed by a different key does not block the include.